The crash-resume tests for the master import finish each kill point and each rebuild chain by launching the helper process once more, only to confirm that it no longer offers the import. That extra start is slow and checks the outcome only indirectly, through the offer. The goal is to check the finished state straight from the database: no pending pair left to import, and no mark of an unfinished rebuild. The tests should stay just as strict while running faster.

Today, after `KillPointsResume` and `RebuildChainsResume` have checked the imported tables and the validation errors, each of them calls `RunHelper(folder.path())` one more time and asserts `!Offered()`. That is a full helper run per kill point and per chain, only to learn whether the start-up would offer the import again. What makes the start-up offer it is data in KOLLEKTIONEN: a row with KPID > 0 that is not yet imported (KIMPORT <> 'J'), or the row with KPID = -2 that marks an unfinished rebuild. So I can assert the condition itself with the existing `Count` helper: zero rows matching "KPID > 0 and KIMPORT <> 'J' or KPID = -2". AND binds tighter than OR, so the expression means what I intend without parentheses.

I put this into a small `NothingLeft(database)` function beside `RunHelper`, with a comment saying what it stands for, and use it in both places. The failure messages keep the point name or the chain. One thing to weigh is that the tests stop exercising the offer logic itself at the end of each case. I accept that, but I still need to check that the start-up's offer condition really is exactly these two cases. If it ever reads more, this query has to follow, or the test passes while a real start would still offer the import. The assertions on the tables and the validation errors stay as they are.